Round keeps its clock, magazine, score and over-flag as public fields that Session reads and writes directly, including clearing the score and flag by hand. The round's state should change only through its own rules, so the two cannot drift apart.

Today Round exposes lastSecondTick, secondsLeft, ammo, score and over as plain public members. Session's header forwards them to the HUD accessors and compares over against zero. Session's source prints them in drawHud and, in handOverScore, copies the score to the high-score screen and then zeroes score and over itself. The constructor also clears over after startRound, even though Round::start already resets it. Nothing stops any caller from setting ammo negative or leaving over set while the score is gone.

I plan to make those members private with trailing underscores. Read-only accessors will cover secondsLeft, ammo, score and over, with over returning bool. The hand-over becomes a single Round call that returns the score and clears score and over together. The alternative of adding setters would keep the same loose contract, so I'm not doing that. Session's forwards turn into calls, the redundant reset in the constructor goes, and the include order gets tidied. A test should check that handing over returns the accumulated score and leaves score at zero and over false, and that countDown still sets over and clamps secondsLeft at zero.